When a show is filmed on its own clock, the window needs extra rows below the picture for the frame strip. Those rows must never appear in the filmed area. The browser should grow taller by that strip when filming and shrink back on the wall clock. This must hold whether the clock is switched before or after the window is placed.

Today MoveWindow sets the dialog's geometry, and the browser fills the window exactly. The existing test checks that the browser view's geometry equals the size passed in. The film clock needs ShowClock::kStripRows rows under the picture for its frame strip. So MoveWindow has to add those rows while the clock is enabled. It also has to remember the picture rectangle it was given, so that UseFilmClock and UseWallClock can reapply it when the clock is switched after the window is already placed. Recomputing the rectangle from the current geometry instead would double-count the strip.

The test should pin down both orders. First, switching to the film clock after a 352x288 placement grows the view by kStripRows. Next, a MoveWindow while on the film clock adds the strip again, to 720x540. Last, returning to the wall clock restores exactly 720x540.